Applying a column arrangement whose requested order would split a merged block should still keep every other column where it was asked to go. A full reversal ("4,3,2,1,0") currently yields "edabc", with the block pushed to the end. It should yield "edbca".

The test feeds arrangements through both Pos keys and column-state strings. The other cases show that the merged block holding b and c refuses to be reordered internally and stays as "bc". In the full reversal, the requested order is e, d, c, b, a. Today the grid ends up showing "edabc": the block lands after a, so a is placed ahead of columns that were meant to precede it. The reasonable outcome is to keep the block intact at the slot its members asked for, between d and a, which gives "edbca". I probably need to look at how the arrangement code repositions a refused block. It likely re-inserts the block after the remaining columns instead of at the position of its first requested member.

I plan to fix that placement logic so the block stays in its requested slot instead of being appended, and update this test's expectation to match. The other three cases must stay unchanged, since their outputs already keep the block in place. The test should pin the reversal result for both input forms, because the loop covers the Pos-key path and the column-state-string path, and both need the same ordering.